The MIDI file reader caps how many events it keeps, but only channel messages count toward that cap. A damaged or hostile file made of nothing but tempo changes can grow memory without bound, even though it costs as much per event as a file of notes. Tempo changes should count toward the same limit and be refused past it with the same reason.

Separately, turning a message's time into a sample position can overflow for huge, infinite or non-number times. Such times should stay past every render instead of wrapping round to an early sample, and negative times should clamp to zero.

Today readTrack refuses a file with "more than 4000000 events" only when messages.size() reaches maxMidiFileEvents. Tempo changes go into a separate tempos vector with no check against the limit. So a track of back-to-back set-tempo meta events passes the cap entirely. The fix is to count both vectors together: when a tempo change arrives, check messages.size() + tempos.size() against maxMidiFileEvents before pushing it. Change the existing channel-message check to the same sum, so the two kinds share one budget. A separate cap for tempos would be easier to add, but it would double the memory allowed. It would also not match what the header comment promises. That comment wrongly says "maxEvents", so it needs correcting, plus a note that tempo changes count.

The second problem is converting seconds to a sample. A straight cast of round(seconds * rate) to int64 is undefined when the double is at or above 2^63, infinite, or NaN. In practice it often lands on a small or negative number, so the event would fire early. I want a samplePosition function in the header that rounds to the nearest sample and returns INT64_MAX for anything not below (double) INT64_MAX. Writing the test as a negated less-than also catches NaN. Anything at or below zero clamps to 0. The comparison has to be against the double form of INT64_MAX, which is 2^63, so any value that passes fits when cast. Call sites that compute sample positions inline should probably switch to this function; I still need to look for them.

The tests should pin the boundaries exactly. They need a file of exactly maxMidiFileEvents tempo changes to be read, one more to be refused, and a mix of limit/2 tempos plus limit/2 + 1 notes to be refused too, which proves the shared count. A refusal must carry the "more than 4000000 events" text. These bodies are large, so I'll reserve the buffer first.

For samplePosition the cases are zero, an ordinary 1.5 s at 48 kHz giving 72000, and a sub-half-sample time rounding to 0. A negative time should clamp to 0, and a big but representable 1e9 s at 768 kHz should come out exact. Values past 64 bits, 1e300, infinity and NaN should all give INT64_MAX.